When a setup has process filter rows, `tavrek-watch --check` can report every path as filtered. A checked path has no process, so an "only these processes" row turns it away. `--check` should decide by the path rows alone and tell the user that the process rows are ignored.

Today `Check` asks `session.filterSet().IsFiltered(path, mode)`. That overload forwards an empty process to the three-argument `IsFiltered`. Once any process row exists, the empty process probably gets judged against it, and an include-style process row then rejects every path regardless of the path rows. A path typed on the command line has no change and no process behind it, so those rows simply cannot decide it. Inventing a placeholder process name would be arbitrary and could match a row by accident. The better fix is a separate `FilterSet` method that runs only the path entries (`EntriesReject` over the upper-cased path) and applies the log mode the same way. With no path rows it returns false.

Silently dropping rows would mislead the user, so when `hasProcessEntries()` is true I print a note to stderr through `PrintError` before the loop. That means moving `PrintError` above `Check`. Stdout output and the exit code stay as they are. A test should load a document with a `*.skip` path row and a process row such as `touch=1=0`. It should expect `/a/x.skip` to be filtered, `/a/y.txt` to pass, exit 0, and stderr to mention that the process rows are not applied.